LogMessage in novaq writes its line to the library log and then echoes the raw text to the console, so secrets reach the console unmasked. It also uses the library log through a bare pointer that a concurrent start-up or close may free. Both outputs should be masked, and the log should stay valid while in use.

Today LogMessage formats into a fixed buffer. When g_log_ready is set, it takes a raw CDebugLog* from talvo::GetLibraryLog and calls Write. It then calls printf on the unmasked line. The library log is changing to a mutex-guarded shared_ptr with a common secret-masking rule, and GetLibraryLog now returns a shared_ptr. The raw-pointer form no longer fits. It was also the cause of the lifetime problem: another thread's SetLibraryLog or CloseLibraryLog could delete the log in the middle of Write. I could mask the text here and keep the printf, but that would copy the rule. Routing through WriteLogLine with echo set means the file and the console get the same masked text.

So I hold the shared_ptr for the whole call and pass log.get() to WriteLogLine. A null log still echoes, and so does a not-ready log. An empty line is echoed but not written. The file uses shared_ptr now, so it needs <memory>. Tests should check three things: a line carrying a secret comes out masked both in the file and on the console, the echo keeps its "\r\n" ending, and closing the log from another thread while LogMessage runs does not free it mid-write.